Handing a large reply from the shell to the web page is slow. The bytes are written to a private reply file, and the web extension then copies them back into a fresh Uint8Array. Both sides move the data in one serial loop, and touching the new array's pages costs a lot on its own. For replies of many megabytes this delay is noticeable. The handoff should be much faster. Behaviour must stay the same: a short or failed read still gives null to the page.

Right now take_reply creates a JSC Uint8Array of the reply's size, gets its backing store through jsc_value_typed_array_get_data, and fills it with a single-threaded read loop. It returns null if the count falls short. On the writing side, ReplyFiles::put pushes everything through one write_all loop. With large payloads, one core does all the copying, and the kernel faults in the array's fresh 4K pages one at a time. Faulting in those pages probably costs more than copying the bytes.

An mmap-backed ArrayBuffer is not an option, because JSC aborts on external buffers while its gigacage is on. So the copy remains, and I make it cheaper. I madvise the 2 MiB-aligned middle of the array with MADV_HUGEPAGE, rounding the start up and the end down so the advice never reaches outside the buffer. I skip the call when that aligned range is empty. Then I split the file into slices with the helpers in parallel_chunks.h, in_parallel_slices and whole_range. Each slice uses pread at its own offset, so no slice depends on a shared file position. The writer mirrors this: it ftruncates to the final size, then runs pwrite per slice. Its private write_all goes away. Both sides then share one helper for short-transfer and retry handling.

I also require length == size before reading, so a backing store shorter than expected never gets written past. Any slice failure must still return null after the array is unreferenced. A test should cover a large reply round-tripping byte for byte, an empty reply, a size that is not a multiple of the slice size, and a truncated file yielding null.